This test file still includes framework headers by their old umbrella names (ComCtrls, Forms, StdCtrls, PropInfo) and throws the base `Exception` type. The framework now splits headers by control family and uses new error type names, so the file has to follow or it will not build.

The test file pulls in controls through the broad headers ComCtrls.h, Forms.h and StdCtrls.h, and pulls in streaming metadata through PropInfo.h. Its TFailingPane overrides CreateWnd to throw `Exception` with the message "no window for this pane". The framework is moving to headers named per control family and to renamed exception types. Other code being updated in the same way already throws `EFrameworkError` where it used to throw `Exception`, and it includes ButtonControls.h, FormsAndApplication.h, ProgressBar.h and PublishedProperties.h. I follow that same mapping here so the file builds against the new layout.

I change only the names. The thrown message and the behaviour of the pane stay as they are, so any assertion on the failure path should keep passing. I include ProgressBar.h to stand in for the part of ComCtrls.h the file may use. I'll check whether this file actually uses a progress bar or a timer/panel, in case it needs TimerAndPanel.h as well. Building the test file and running its existing cases is enough to verify the change.